The searcher gives every signature hit straight to the hit sink as it finds it. So with two or more workers, results arrive in an order that depends on timing. Hits whose header cannot really be their type are kept, and file ends are not found from the format. Results should be filtered, sized where the format allows, and delivered in block order, so that scans are deterministic and cleaner.

Today the class comment says each worker tests the units it read, makes a record for each hit with the type's fix-ups and hands it to the manager's hit sink, then goes on. With several workers claiming block positions, blocks can finish out of order, so the sink's order follows thread timing. Rather than have each worker lock the sink per hit, I want a worker to gather a whole block's records and hand them to the manager, which passes them to the sink in block order. Before making records, the worker also drops hits whose header cannot be their type, and it finds each file's end by its format's walk where that format has one. A block with no hits probably still has to be reported, or the manager cannot move past that position.

In this header I rewrite the description to match the new behaviour. I also sort the includes so the engine ones come first and add a blank line before the class. The searcher's body and the manager's ordering logic probably need matching work elsewhere. A test should pin down that the sink sees the same records in the same order with one worker and with several. It should also show that a hit with an impossible header yields no record.